The file-writing tests are too loose about set-user-ID and set-group-ID bits. When a notice appears, they accept any mix of those bits being lost, so a notice that names the wrong bit still passes. The path-store read test can also state only one expected path, although Linux and Windows read some contents differently. Both tests should pin the exact behaviour each platform is meant to have.

Today the mode check ORs `before.st_mode & 06000` back into `after.st_mode` whenever the notice is non-empty. So it passes if either bit, both bits or neither went missing, and it never ties the loss to what the notice says. Now that only the set-user-ID bit, and the set-group-ID bit of a group-executable file, are said to be cleared, the test should compute exactly which bits may differ from the notice text. A notice naming set-user-ID allows `S_ISUID` to be lost, one naming set-group-ID allows `S_ISGID`, and `after` must then equal `before` with just those bits masked. A notice naming both allows both, and no notice means the mode must be unchanged. I still need to check that `restoreSetIdBits` names the bits in its notice with exactly these words, or the match will silently allow nothing.

For `readPathStore`, I would rather not split data rows per platform and skip half of them. A row whose expected path reads "LINUX || WINDOWS" keeps each case in one place. The test takes the section for the current platform, so rows without the separator behave as before.